The pitch changer and note spelling each carry their own hand-written rules for matching a note's spelling, reading a target spelling and choosing the octave. These copies can quietly drift from the shared rules. The host code should follow exactly those shared rules, so both behave identically.

Today the changer compares spellings with PitchPartIs. It keeps the letter and "#"/"b" units up to the first 0 unit, then requires an exact unit-for-unit match with the node's from text. Closest direction flips an octave at kFlipSemitones. FCNote::SetSpelling separately parses a letter, runs of "#" or "b"/"B", a single "x"/"X", and an octave through ReadOctave bounded to -5..15. None of this is shared with the rules' RowMatcher, TargetSpelling and OctaveChoice, so fixes in one place never reach the other. I will have PitchPart return the extracted units and have the changer hold a RowMatcher built once in the constructor. Its from texts come from the nodes in list order, with an empty text for a missing node so indices stay aligned with n. A null nodes pointer gives an empty list.

SetSpelling should delegate to TargetSpelling::Read and take letter, alteration and octave from it. That drops its own empty-text check and octave bounds, so I still need to confirm that Read rejects empty text and covers the same range. Tests should pin down that first-match-wins is unchanged and that "x", uppercase "B", signed octaves and out-of-range octaves behave as before. They should also check that the closest-octave boundary still flips where it did.